Converting host text between UTF-8 and CP932 always goes through the full converter, even though most of that text is plain ASCII, which both code pages encode identically. Pure-ASCII strings should come back byte-for-byte unchanged, and cheaply. Anything containing non-ASCII must still convert as it does now.

Right now host_utf8_to_cp932 and host_cp932_to_utf8 are one-liners that hand every string to convert, whatever it contains. For bytes below 0x80 the two encodings agree, so any pure-ASCII string pays for the converter and gets back what it sent in. I'll add a small scan in the anonymous namespace that returns false on the first byte at or above 0x80. Both wrappers will return a copy of the input when it passes and fall back to convert otherwise. The comparison goes through u8 because plain char may be signed. An empty string passes and comes back empty.

I'm putting the shortcut in the wrappers, not in convert. convert takes arbitrary from/to names, and the ASCII identity does not hold for every pair. I'm also not splitting off an ASCII prefix and converting only the rest. Mixed strings are rarer, and a whole-string check keeps the existing conversion and error handling, such as bad bytes becoming '?', untouched for them. The test should feed every byte from 0x00 to 0x7F, including NUL, controls, backslash and tilde, through both directions and expect identical output. It should then add one double-byte katakana character and check that it still converts in each direction.